Four-digit upper-case hex formatting of addresses and words is written several times over. The language service has its own snprintf helper, and the debugger has wrappers in a debugger-only header. Every part of the project should share one formatter so all of them show the same text.

Today the language service formats words for hover text with a private snprintf "%04X" helper. The debugger formats code calls debugger::Hex4 from a debugger-specific header and wraps it in RegisterHexText and MemoryWordText. The DAP server reaches across into that debugger header just to print an address. The helper belongs with the common text rules, next to ReadLenientHex, because showing a word as four upper-case digits is a project-wide convention.

I'll declare Hex4 in the common text-rules header and define it in its source file. Alongside it goes an inline PutHex4 that writes four characters from a digit table into a caller's buffer. That serves tight loops that shouldn't allocate, and Hex4 builds on it. Then the callers switch over: drop the local Hex and the two trivial wrappers, and change the includes and the debugger:: qualifier. The trivial wrappers may have other callers, so I still need to search for them. A test should pin down zero-padding ("0000"), upper-case letters ("ABCD"), and 0xFFFF.